A stream plan knows neither each track's own bandwidth nor its language, so the size estimate cannot be made per track. A separate audio track also cannot be matched to what the user prefers. Each track should carry the rate and language its playlist states, so downloads can estimate sizes and pick audio from that information.

Right now MakeStreamPlan takes the video, an optional audio track, and one combined bitsPerSecond. From these it fills estimatedBytes on the plan. The value is exact when every fragment has a byte range, and otherwise bandwidth times duration. StreamDownload also has its own ExactBytes that repeats the range sum, with the extra rule that a keyed fragment leaves the sum unknown, since it loses its padding. That leaves the estimate in two places. The combined rate also belongs to neither track, so a plan cannot say how much the audio alone is worth. I'll put bitsPerSecond and a BCP 47 language on StreamTrack, with 0 and empty meaning unstated. Then I drop estimatedBytes and the bandwidth parameter from MakeStreamPlan, so the plan only describes tracks.

Every caller of MakeStreamPlan has to change. The HLS and DASH parsers need to fill the new fields. HlsChoice gains audioLanguage for this. StreamDownload's estimate will probably need to be rebuilt from the per-track rates. Tests should check that the chosen rendition's LANGUAGE reaches the choice, and that an absent tag stays empty.